The menu's game ids are 64-bit, but the tool reads and writes them as 32-bit. Ids above 2^31 get truncated, and category writes can hit the wrong row. The test helpers also need to seed such ids and build databases with custom schemas, so that unreadable or malformed data.db files can be tested.

In the shared test-support header, DbRow stores the id as int32_t. The fixture builder, makeGamesDb, binds it with sqlite3_bind_int. That means no test can put a row like 4294967297 into the games table, and nothing can catch the truncation now being fixed in GameInfo, CategoryUpdate and candidateLabel. I'm widening DbRow::id to int64_t and switching the binding to sqlite3_bind_int64. Existing brace-initialised rows with small ids keep compiling unchanged.

The loader is also being reworked. It will open read-only and never create the file, and it will return a readable reason on failure. The tests need to exercise cases such as a games table without a category column. makeGamesDb always builds the full schema, and writeFile can only produce raw bytes. So I'm declaring execSql(path, sql), which runs arbitrary statements and creates the file if it is missing. Tests should pin down four things: a 64-bit id round-trips through the loader, each malformed-database case yields its message, a missing file stays missing, and a held lock is reported.